When a download is set to play everywhere and the site serves a single file in a container other than the one chosen (a lone WebM when MP4 is wanted), the file is only remuxed into the chosen container. Its streams may not even fit there (Vorbis in MP4), so the download can fail or give a file that does not play everywhere. Such files should come out as H.264 and AAC in the chosen container and be reported as saved and converted. A file already in the chosen container should still have its streams converted, and only real conversions should be reported as converting.

Today formatArguments always passes --merge-output-format and --remux-video with the chosen container, whatever the compatibility setting. For a site's single WebM and an MP4 choice, yt-dlp just rewraps the streams. That cannot work when the codecs are not allowed in the target container. Even when it works, the file keeps VP9 and Opus until something later converts it, and the remux step is the weak point.

My plan is to have yt-dlp re-encode rather than remux when compatibility is playsEverywhere. That means --recode-video with the container, plus --postprocessor-args for the VideoConvertor: libx264 with yuv420p at crf 20, and AAC at 192k. The best-quality setting keeps --remux-video so the site's streams stay untouched. I prefer this to remuxing and then relying on the scheduler's own conversion, because the remux may never produce a valid file to convert. A file already in the chosen container still keeps its streams at the yt-dlp step. The scheduler then inspects it and converts whatever is not H.264 or AAC, so an MKV kept as MKV still ends up playing everywhere.

Two status details follow from this in DownloadScheduler. yt-dlp's converter also announces itself for a file already in the container, which it leaves as it is. So when the destination's extension equals the job's format, a converting line should read as postProcessing. Otherwise the job would claim a conversion that never happened. The reverse case also needs handling. When yt-dlp did re-encode, the job finishes with plain saved even though the streams changed. I can detect that case: playsEverywhere, and a destination whose extension differs from the final file's. There I upgrade saved to savedConverted. The edge cases are an empty destination or an empty file, and then nothing should be inferred. To keep the destination at hand in finish, it has to be taken out of m_destinations as a variable rather than inside the if.

The argument tests must follow. The per-compatibility check should expect --recode-video and the postprocessor args for playsEverywhere, and --remux-video otherwise. The typical job now carries two more arguments, so the expected counts and the offset of the MP3 slice shift by two.

The end-to-end compatibility test should take the source file as a column. It should cover three cases: a WebM playing everywhere in MP4, an MKV with VP9 playing everywhere as MKV, and a WebM at best quality in MKV. The first two should end as H.264 and AAC with savedConverted, and the last as VP9 and Opus with saved. The test checks whether converting was ever seen, which pins down the status rewriting. I'll wait only for the scheduler to stop running. I'll also check the status with the job log attached, so a mismatch shows what yt-dlp did.